Trees that a plug-in hands back can nest arbitrarily deep. Merging such a tree into another with recursive_update, or copying it into an empty mapping, costs one call per level. Freeing it costs one destructor per level too, so a hostile or broken plug-in can exhaust the process stack. Merging and copying should work at any depth with bounded stack. Masking secrets should cut the tree below the depth that records show. Mappings that contain themselves should merge once and not loop forever.

Right now recursive_update takes a snapshot of the overlay's items and calls itself whenever both sides hold different mappings under the same key. Everything else goes through deep_copy, which also recurses once per level. Node destruction frees nested containers through nested destructors. A tree a few hundred thousand levels deep therefore breaks all three paths. The existing `same` check only stops an overlay from merging into the very mapping it is. It does nothing about a target and overlay that each contain themselves.

Raising the stack limit would not help, because depth is unbounded. I want recursive_update to keep an explicit stack of frames instead. Each frame holds the target level, a snapshot of that level's overlay items (so the self-overlap case still walks a stable copy), and a cursor. I also track the (target, overlay) item-container pairs that are currently open. If a pair turns up again inside itself, it is already being merged further up, so I skip it. I copy the key and value out of the frame before pushing, because a push can invalidate the frame reference. Freeing and deep_copy need the same treatment elsewhere, and so does the YAML writer, which should refuse trees deeper than its bound.

The tests should build matching 300000-level chains on both sides, merge them, and walk to the bottom to check that both "mine" and "theirs" are present. They then drop the walking handles. Masking that chain should give 1001 mapping levels ending in "...". Merging into an empty mapping must produce an equal tree that shares no nested mapping with the overlay. The self-holding test checks that "b" arrives and that "self" still points at the target. It then erases "self" on both sides so the cycles are broken and the nodes get freed.